The table reader's setters for world-option and threshold columns each wrap the throwing setters in their own exception handling and parse the threshold themselves. A cell should be accepted or rejected by the same shared path as any other option text, without local exception plumbing.

Today each world-option column's setter calls `SetWorldOption` inside a try, turns `BadInput` into false, and then checks that `OptionText` reads back exactly the cell text. The caption setter, when no caption matches, returns false unless the group is `OptionGroup::Threshold`. For a threshold it calls `ParseThreshold` and `SetThreshold` in its own try and compares against `ThresholdText`. That is two copies of catch-and-fail logic. The threshold copy also bypasses the keyword path, so it could drift from how "threshold" is handled elsewhere.

I'd route both through `TrySetOption` with the keyword, probably "threshold" for the caption case. As I take it, that call gives back nothing on success, so I negate it. I keep the round-trip comparison, so text that parses but is not written canonically is still refused. The group check stays first and short-circuits. Tests should pin down that a bad cell yields false without throwing, that a canonical value sets and reads back, that a non-canonical spelling is refused, and that an unknown caption outside the threshold group is refused.